The preview has to get its remapper itself. It can no longer go only through the RemapImage overload that builds one from the profile. If picking the remapper fails there, the message should read the same way as it does in the batch: "Nona konnte <Foto> nicht entzerren: …", with the photo's name. The preview should not fall back to a bare error or word it differently.

Today RemapImage with Arbeitsumgebung and ProzessLaeufer builds the remapper inline via RemapperFuer. It catches VorlanFehler and rethrows it with "Nona konnte %1 nicht entzerren: %2", filling in fotoName(auftrag). The preview is being changed to pick a remapper once and then branch on it: mitDateien takes a Remapper&, and imSpeicher and ausschnittRendern take a const Remapper&. So the preview needs the same refusal wording without holding a RemapAuftrag. I am splitting that try/catch into a function that takes the photo as a QString and formats it with QDir::toNativeSeparators. RemapImage then calls it with fotoName(auftrag). I am not duplicating the wording in the preview, because the two copies would drift apart.

I declare the function in this header next to RemapImage, and its comment refers back to RemapperFuer. The preview caller still needs a look to confirm it passes the photo path. A test should pin down that a refused remapper choice produces exactly "Nona konnte <native path> nicht entzerren: <original text>" from both the preview and RemapImage.